The options test renders every case's mix and stems and checks that each stem matches the file the sink writes. It also checks that the stem count equals the sum of the ordinals. It never checks that the count is the number the input should actually play under the given options. If a case silently drops or adds stems, the test still passes, so long as both sides agree. I want each case to state its expected stem count and the test to enforce it. I also want cases that reach the edges: zero tempo and repeat keeping the beat's own values, extreme gains, and a MIDI channel that plays nothing.

The test walks a table of OptionsCase entries, each holding a source kind, an input, and a list of option pairs. For each case it renders the mix and then every stem, comparing sample bits against what the file sink writes. It counts the stems rendered. The only check on that count is that it equals the accumulated ordinals. That compares the code with itself. If an option wrongly collapses a beat to fewer instruments, or a channel filter lets nothing through by mistake, both numbers move together and nothing fails.

I'll add an int32_t stems field to OptionsCase. It holds the count each input should play as stems under its options, and the test will check it with EXPECT_EQ right beside the ordinal sum. A per-case constant is simpler than deriving the count from the input inside the test. Deriving it would mean re-parsing the groove or the MIDI, which just moves the same logic into the test. I'm keeping the ordinal sum check too, since it guards a different invariant.

The numbers should follow from the inputs. The notes case has no stems, so 0. The groove cases play 4. The MIDI rate case plays 2. Mapping 54 to cowbell gives 3. Channel 1 with 54 mapped to ride and then a cleared map gives 1. These depend on how kGroove and kMidi are built, so I need to check them against those fixtures rather than trust my reading. A wrong constant will show up as a clear failure either way.

The new rows cover the edges. One groove case passes tempo 0 and repeat 0, which should keep the beat's own values, and I'll say so in a short comment. The rate 8000 MIDI case gains a gain of 120 to push the top of the range. One MIDI case on channel 16 with gain -120 should play no stems at all, so the per-stem loop runs zero times and only the mix comparison applies. I should confirm that a 0 count doesn't trip anything else in the loop, for example the file-writing path for stems. If any of these extreme values is rejected as an error rather than clamped, I'll see it when the test runs, and I'll adjust the case or the expectation.